The port window can now be pointed at a network serial bridge, given as a tcp:// or rfc2217:// address. Opening one can block for seconds while the host is looked up, connected to and negotiated with, and during that time the whole window freezes. At start-up with auto-open, a bridge that cannot be reached should not hold the program up or simply give up. The window should stay responsive while a bridge is reached. An unreachable bridge should be tried again with a growing pause, and a failed click should say why.

Today Create calls OpenLink synchronously when settings_.autoOpen is set. For a missing serial device that is fine, because the device watch takes over. For a network address, though, CComLine::Open can block for up to the network time limit, and the GUI thread would sit in it. I'm moving network opens onto a helper thread. When auto-open starts, I check IsNetworkAddress(SelectedDevice()) and hand off to BeginConnect with OpenPurpose::Start. Plain devices keep the old path. The outcome comes back as a posted event to FinishConnect/OnConnectOutcome, which decides by purpose: a click shows the NOK box, while a start or retry goes to StartRetrying. The retry pause doubles up to 30 s. I make retryTimer_ single-shot and wire it to OnRetryTimer in Create, so each retry is scheduled on its own. A worker thread is preferable to a QTcpSocket rewrite because CComLine already hides the network behind the same API.

While the helper owns serialPort_, the GUI must not touch it. So Write returns early while connecting_ is set, and dropping those bytes is harmless because no link exists yet. The destructor has to join connector_ before Close. The connect finishes within its time limit, so the join is bounded.

IsWaitingForDevice should also report retrying_. The header gets a Connecting link state and a settable first retry step so tests can run fast. Tests should pin down several things. A refused connect and an unknown host each produce a "COM-port NOK" box with its reason, and the window is left closed and not waiting. A silent bridge leaves the click returning quickly, IsConnecting true, timers ticking and Write harmless until the time limit ends the connect.